The accept-box test is meant to prove that the handler asks the check box for its state rather than trusting the event argument. Today it can only show this indirectly, by passing a state argument that disagrees with the box. The fake runtime does not log that the box was queried. Reading a check box's state should show up in the recorded call log, in order, like the other runtime calls. Also, filtering the call log by prefix is a private helper in this test file. It should be a shared facility of the test runtime so that other test files can use it.

This test file defines its own CallsStartingWith near the top. It walks rt::Calls() and keeps every entry whose start matches the prefix. It is used all over the file: to collect the XEle_RegEventEx and XWnd_RegEventEx bindings, and to assert that no XEle_ShowEle, XEle_Enable or XShapeText_SetText calls happened at certain points. It is also used to compare the exact sequence of show calls after a failed copy. Nothing about it is specific to the installer window. Other test files that drive the same fake runtime probably need the same filter and may have their own copies. So I am moving it beside rt::Calls() as rt::CallsStartingWith and deleting the local version, rather than keeping a file-local copy.

The second need is in AcceptBoxEnablesTheFirstPageButtonsFromItsOwnState. The test sets the box checked with rt::SetChecked and raises XE_BUTTON_CHECK with FALSE, then does the opposite with TRUE. It expects the enable calls to follow the box, not the argument. That shows the handler's result depends on the box. It does not show that the handler actually called XBtn_IsCheck, and the comment says the box is asked. Once the fake runtime's XBtn_IsCheck records itself, the full-sequence comparison can start with "XBtn_IsCheck ID_BtnCekAccept" before the two XEle_Enable calls and the XWnd_RedrawWnd. That pins both that the query happens and that it comes before any enabling.

The recording itself lives in the runtime fake, not in this file. I need to add it there using the same "name element" format the other entries use, with the element's ID as the text after the function name. The log entry is a query with no argument, so the expected string has no trailing state value.

Logging a read has a ripple effect I must check. Every test in this file, and probably others, that compares rt::Calls() exactly will now also see XBtn_IsCheck entries wherever a handler reads a check box. The prefix-filtered assertions are unaffected because "XBtn_IsCheck" shares no prefix with the filters used here. The exact-sequence comparisons are the ones to review. The accept-box test is the one I know changes. I still need to look through the rest of the suite, and any other test files, for full-log comparisons that pass through a handler reading a check box. Setup code that calls rt::SetChecked should not itself log anything, otherwise the expected lists would fill with test scaffolding; I'll confirm the setter stays silent. rt::ClearCalls() between the two halves of the accept-box test already keeps the second expectation independent of the first.

For the shared helper, the behaviour must match the removed one exactly, because these assertions depend on it. It must keep the original order of calls, since the failed-copy test compares an ordered vector of three show calls. It must compare only the leading characters. It must treat a call shorter than the prefix as a non-match, which compare(0, prefix.size(), prefix) already does, rather than reading past its end. Returning a fresh vector by value keeps the existing call sites, including the one that appends window bindings to element bindings, working unchanged apart from the namespace qualifier. IndexOf stays local, since only this file uses it.

What the tests should pin down: the accept-box sequences now include the XBtn_IsCheck query first, in both the checked and unchecked cases. The binding list, drive-label, percentage, failed-copy and code-page tests should keep asserting the same things through rt::CallsStartingWith, so the move shows up as a pure relocation with no change in what the tests accept.